The viewer-handling code in several plugins repeats its own copies of host facts: event codes for push, drag and release as bare numbers, handle-context and cursor numbers, a "first button only" state limit, and a helper that turns a host 4x4 matrix into a glm matrix, written more than one way. The tackmark knob also tests for "no face hit" with a raw cast of -1. These copies can drift apart, and a host update could then go wrong in some places and not others. One shared, named source for each is wanted, with behaviour left unchanged.

Right now the tackmark knob declares EVENT_PUSH, EVENT_DRAG and EVENT_RELEASE as 7, 8 and 9 in an anonymous namespace. It mixes them with cn::render::EVENT_DRAW_LINES, which comes from somewhere else. It also has a private toGlm that copies a DD::Image::Matrix4 into a glm::mat4 element by element, with out[c][r] = m[c][r]. The projector detail code has the same loop copy. The mask3d knob builds its glm matrix with glm::make_mat4(m.array()) instead, and a test helper, matrixOf, does the same. The scene-holder knob keeps its own event codes plus FIRST_BUTTON_STATES, VIEWER_MODE_2D, POINT_HANDLE_CONTEXT and VIEWER_HANDLE_CONTEXT, and mask3d keeps BRUSH_CURSOR. The cause is simply that each file wrote down whatever host number it needed.

The host-compat layer, cn::compat, already wraps viewer access such as viewerButton, viewerModifiers, MOUSE_BUTTON_LEFT and MODIFIER_CTRL. That is the natural home for the event codes. So I want compat::VIEWER_EVENT_PUSH, _DRAG, _RELEASE and _DRAW_LINES there, alongside VIEWER_MODE_2D, HANDLE_CONTEXT_POINT, HANDLE_CONTEXT_VIEWER and STATE_UNMODIFIED_MAX. For the matrix helper I prefer a small matrix_conversion header exposing cn::toGlm over putting it in host_compat. A matrix conversion is not a host-version quirk, and the test code can include it without dragging in viewer plumbing. I could have kept one of the file-local copies and exported it, but that would tie unrelated modules to the tackmark knob's namespace.

The real risk is the matrix helper. The two existing forms must give the same glm matrix, or one set of callers changes behaviour once they all share a single version. Whether m[c][r] indexing and array() ordering agree depends on how DD::Image::Matrix4 stores and indexes its elements. I have to check that before I pick one form for cn::toGlm. The mask3d identity check, which compares modelview with glm::mat4(1.0f) and falls back to m_lastViewerMatrix, does not care about ordering. Its projection and modelview use does care.

For approveHandler I want to swap the cast of -1 for the named rg::NO_FACE. It reads better and matches what unproject returns on a miss. I still need to confirm that the constant is the same std::size_t sentinel the geometer returns, so the test in approveHandler means the same thing. The event constants must keep exactly the current values. In draw_handle, fieldCallback, handlerCallback and handlerLMBCallback, the conditions stay the same and only the names change. I have to watch that the right-button path still swallows press and drag and acts only on release. I also need to check that a drag or release with no active interaction is still refused.

Other places must move together. Every file that drops a local copy needs the compat names or the new header included. Mask3d's BRUSH_CURSOR becomes a shared CURSOR_BRUSH. Scene-holder's onFieldEvent compares against STATE_UNMODIFIED_MAX with the same strict greater-than. I should also search the rest of the plugins for leftover 7/8/9 literals or other toGlm copies, because any I miss would quietly keep the drift alive.

For tests, one should pin cn::toGlm against a Matrix4 with distinct entries and a non-zero translation, checking every element's position in the glm result. That catches a transposition directly. The existing host-simulation test that projects landmarks through list[0].matrix now runs through cn::toGlm, so its pixel results should come out unchanged. It would also help to assert that the compat event constants equal the host's push, drag, release and draw-lines codes, so a host update shows up in one place.